Today a socket that has been shut down is reported as "not connected" (204) for every call: send, receive and socket options alike. Only a send should report it that way. A receive or an option call on a shut-down socket is a plain failure (3). The header comment should say this, and the mapping from platform error class to status code for each kind of call should be something tests can check directly.

At present the header documents PDSOCKET_ENOTCONN as "not connected or shut down" with no mention of the call. In the implementation, recv_codes and option_codes both map PLAT_SOCKET_ERR_SHUTDOWN to PDSOCKET_ENOTCONN, the same as send_codes does. So a receive or a setsockopt on a shut-down socket comes back as 204. I want to drop the shutdown entry from the receive and option tables so it falls through to the failure code, 3, and keep it in the send table only. For options this has a side effect: the shutdown case, now an EFAIL result, gets a "setsockopt" system record, which it does not get today.

The tables live in an anonymous namespace, so a test can't reach them. Rather than write a socket scenario for every error class, I'll expose a small C entry point that takes a call kind (send, receive or option) and an error class. The three real call sites should go through it too, so the tests exercise the same path. The test should pin a full table of classes against each call kind. The key row is shutdown, which must give 204 for a send and 3 for a receive and an option. The rows for not-connected, reset, net-reset, would-block, timeout and other should show the remaining mappings stay the same. I'll also update the enum comment so it states the send-only rule.